When the audio device reports, by its own clock, when each buffer will be heard, and it wakes late after the sidetone stream has rested, the keyed element that woke the stream is cut short. This happens, for example, when the device's graph first finished a cycle for another client. The element starts late but still ends on time. The element after it can suffer too. A keyed dot or dash must keep its length, so the first element after a pause should sound as long as it was keyed, and so should the one that follows. A test should pin this down.

In `KeyedSidetone::anchor`, when a callback wakes the stream and the device gives no times of its own, the anchor is set one whole latency back from now. That way the element that woke the stream keeps its length. The comment there says a device that tells when its buffers are heard needs none of this, because its times place the element exactly. That holds only if the device wakes within the latency. If it wakes later, the waking element's start is placed by the late heard time while its end stays where it was keyed, so it comes out short.

I want the first callback after a rest on the device's clock to check the first event that waits. That event is either the pending one or the head of the queue. If it is a key-down, the latency should grow to `heardNs` minus that event's time, so the element plays whole. The usual window logic then shrinks the latency again in the gaps. I note whether we are waking before `woken_` is cleared, and act only when `deviceClock` is set. Moving the anchor back for device clocks, as the other path does, would throw away the device's exact times. If the first event is a key-up, or nothing waits, nothing changes.

The fake audio needs an optional `heardNs` that its `bufferTime()` reports as the device's time. In the test, `JitteryDevice` gets `heardAfterMs`. At 0 or more, it sets `audio.heardNs` to the buffer's scheduled time plus that many milliseconds before each pull. The test has two runs. The first plays one dot and rests, and must end with `resting()` true. The second stalls from 2900 ms for 120 ms, so the next buffer comes at 3020 ms, after the dot keyed at 3000 ms. It expects three spans: the waking dot at 60 ms and the following 180 ms element, each within 8 samples.